Teachers need to hand a problem set to one of their classes and then see how the class is doing on it. Today a teacher can look at a class and at a pupil's completions, but cannot give the class a particular set, cannot see which set the class has, and cannot get an overview of each pupil's progress on that set. A pupil cannot ask which set their class is working on either. The wanted outcome is that a teacher uploads a checked set for a class, reads it back together with per-pupil progress, and other teachers get nothing.

The routes file currently keeps its own ownership helpers in an anonymous namespace. classOfTeacher returns a class only when its teacherId matches the session's account, and pupilOfTeacher goes through the pupil's class. pathId reads the first match group with from_chars. The forClass and forPupil templates wrap a handler: they admit a teacher session, resolve the path id to an owned class or pupil, and answer NotFound otherwise. Nothing here deals with a handed set, and the storage cannot record a set handed to a class.

The new work adds routes for putting a set onto a class, reading it back, and a pupil-side view of the class's set. These need the same admit-then-check-ownership step, and probably in more than one place. The set routes may also live in a file of their own. So I am moving these helpers into a shared ownership header rather than copying them or adding more templates to this file. After the move this file only includes that header, and it no longer needs charconv because pathId goes with the others. The storage interface gains handOutSet, handedSet, classProgress and teacherMaySeeSet. handedSet returns the last row by id, not by time, so a clock set back cannot bring an older set back. teacherMaySeeSet lets a teacher fetch a set that was handed to one of their classes, or that one of their pupils completed.

Edge cases the tests should cover: a PUT with no name, a malformed percent escape, a slash in the name, a name that is not UTF-8, or a name of 101 bytes gets a 400. A set that is not Shift-JIS, or one that does not parse, gets a 422 with a set-refused message. Before anything is handed out, a class reads the set shipped with the site with handedAt 0, and the pupil sees none. Another teacher must get 404 on the class routes. The existing cases, such as another teacher's pupil's work answering not-found, must still pass after the move.